The display base class still ties its device lifetime to the per-thread COM counter. If that counter fails to acquire, the first instance never initializes the display device, so drawing silently doesn't come up. The device should simply be set up when the first instance is created and released when the last one goes away, with no COM bookkeeping in between.

Today the CDirectDrawBase constructor bumps s_InstanceCount, and only on the first instance does it call g_ComInitializer.Acquire(). If that returns nonzero it returns early and never calls Initialize, leaving the device missing for every later instance too, since they are not first. The destructor mirrors this: on the last instance it calls ReleaseDirectDraw and then releases COM only if s_ComAcquired was set. I want the plain first/last pattern instead: initialize when the count becomes 1, call ReleaseDirectDraw when it drops to 0. The s_ComAcquired static and its declaration in the header go, along with the ComInitializer include.

The remaining use of ComInitializer here is its own test case, CountsPerThread, which checks per-thread acquire counts, a release that was never acquired, and a second thread's use count. I'm deleting that test and its include, and updating the file's header comment so it no longer lists COM counts. Whether other code still uses CComInitializer needs a look before the class itself can go. The CriticalLock and NamedMutex tests stay as they are.